Two replay benchmark drivers each contain the same hand-written argument loop: an optional event count and a `--no-reference` switch. Only the default count differs. The copies can drift apart. I want one shared parser in the bench helper header so that both drivers accept the same command line and behave the same way.

Today each driver's main walks argv itself. It compares every argument with strcmp against "--no-reference" and clears a reference flag on a match. Any other argument is read with strtoull as the event count. One driver defaults to 100000 events and the other to 20000. The loops are otherwise identical, so I am moving them into the bench header next to `seconds`. The new helper takes the default count as a parameter and returns a small struct holding the count and the flag. Each main can then take both values in one structured binding.

The header now needs <cstring> for strcmp and <cstddef> for size_t. Both drivers can drop their own <cstring> include. I am keeping the current behaviour exactly. A non-numeric argument still turns the count into 0, as it did before, and the last argument other than `--no-reference` still wins. The reference flag defaults to true. Each driver's existing default count should be checked by running the driver with no arguments and with `--no-reference`.